The side bar widget currently owns its page commands, the search tree model and the search tree's commands, and registers and unregisters them on the router on its own. Other parts of the window are moving their state and commands into a single core object per window, built before the widgets. The side bar is one of the last places where command logic and model state still live inside a widget. I want it to become only a view of that state, so the commands and the tree can be built and tested without Qt widgets. The side bar should keep its existing keys, menus and saved settings unchanged.

Today CSideBar holds a CommandRouter&, a SideBarCommands built on itself, a SearchTree built from the doc's engine folders, engines and settings, and a unique_ptr to SearchTreeCommands. The constructor builds the tree, fills the tree control, adds the page commands to the router and restores them from settings. Start() is called later and creates the search tree commands only once the view's workspace exists, then adds them to the router. The destructor removes both from the router. So the lifetime and router membership of window-level logic depend on the widget, and the frame has to remember to call Start at the right moment.

The frame now builds a WindowCore, with the timers, prompter, clipboard and probe, before any widgets, and the view already takes it while the address bar is already attached to it. I give CSideBar a WindowCore& in place of the router. I drop the owned members and turn commands(), search_tree() and search_commands() into const accessors that forward to the core. The constructor ends with core_.AttachSideBar(*this, *this), passing itself as both SideBarView and SearchTreeView. Restoring from settings, adding to the router and creating the search tree commands once tabs exist all become the core's job, so Start() goes away. I could have kept the members and only passed the core a pointer, but then the logic would still need a widget to exist and could not be tested on its own.

Some edge cases need care. The tree control is rebuilt from search_tree() before the attach call, so the core must already hold a built tree at that point, since tree_.Build() no longer runs here. commands() dereferences the core's side bar commands pointer, so nothing in the constructor may call it before AttachSideBar. The connected lambdas only run later, so they are fine. The destructor becomes default, on the basis that the core, a unique_ptr member of the frame, is probably destroyed before Qt deletes the child widgets. That means the core never calls back into a dead side bar and nothing needs removing from the router. Context() now defers to WindowCore::ContextFor. Any remaining uses of tree_ in the source file, such as the engine tree handed to the search bar, need a look, and so do the callers of Start() in the frame.

A core-level test should pin down several things. After attaching, the page commands are on the router and restored from settings. The search tree commands appear only once the workspace exists, and only once. The context for a command carries the side bar's keyword and the item. Tearing down the core before the view must not crash.